In batch commands that work through a test list, the step progress window has two problems. First, when a message box opens partway through a run (for example "Test file not found: …"), the step window's Abort button does not respond, so the user cannot stop the batch at the moment they are asked something. Second, on a desktop whose window manager maps new windows with a delay, a step window often appears blank for its whole step: the label and progress bar are painted only after the step has finished computing. The step window should accept Abort while a box is open, and should show its text and bar before the step's work begins.

Today a batch step opens its own progress dialog through the Qt own-progress handle. The handle calls show() and returns, and the step then computes on the GUI thread right away. When a step hits a missing file, the command opens a message box. That box is modal, so Qt's input blocking covers every other top-level window, including the progress dialog. The Abort button is then out of reach at exactly the moment the user is waiting anyway. Separately, show() only asks the display to map the window. If the window manager takes its time, the window is not exposed when show() returns. No paint happens until the event loop runs again, and with a step computing, that is after the step. The user sees an empty frame.

For drawing, the dialog must wait until the display has exposed it and then paint synchronously. I'll do this with a short loop that processes events but excludes user input, so no click or key can re-enter the batch while we wait. The loop ends at exposure or after a bound of 2000 ms, and then the dialog's ShowNow runs. Excluding user input matters here, because a plain processEvents during a batch could start another command. The bound keeps a display that never exposes the window from hanging the step. Forcing repaint() alone is not enough, because painting into an unmapped window shows nothing.

For Abort, I don't want to make the box non-modal or reparent the progress dialog permanently. The box should still block the frame. My approach: while a box is open, each visible progress dialog's QWindow takes the box window as its transient parent, so Qt's modal blocking treats it as a child of the box and lets input through. When the box closes, each dialog gets back the transient parent it had before, which also handles a box opened from another box. The window manager keeps stacking the dialog by the owner it was shown with. A box should also never belong to a progress dialog, so the owner falls back to the main window when the active window is a progress dialog.

Aborting hides the dialog, and hiding needs care alongside the dismissal work in the dialog class. OnAbort and the handle's OnHide should conceal the dialog (hide it without marking it dismissed), while reject() marks it dismissed so a refused close can bring it back. The handle must go through Conceal rather than hide().

The tests should pin down both behaviours. The first builds a test list with a missing file between two good ones and runs Output Distance Matrix of Many TSP. From inside the "Test file not found" box it finds the visible own-progress dialog and clicks Abort through its window handle with QTest::mouseClick, so the click passes through the toolkit's modal blocking as a real click would. It then checks that g_bAbortRequested is set and the dialog is hidden. It also checks that the first file's matrix was written and no own-progress window is left at the end.

The second test opens three step dialogs in turn, without handling any event after ShowProgress. For each it asserts the window is exposed and compares a screen grab of the window with the widget's own rendering over the label and bar. On xcb it installs a small window manager thread that redirects substructure, maps each window only after 150 ms, and passes configure requests through unchanged. This reproduces the slow mapping without a real desktop. If another window manager already holds the redirect, the thread never starts, and the test fails rather than passing vacuously.